Changing an operator's password only checks afterwards that exactly one row was updated. If the login matches several rows, the new hash is probably already written to all of them before the error is raised. The failed change should leave the database untouched and report the same message.

Today SetPassword hashes the new password and runs the update through Session.Execute. It then compares the returned count with 1 and throws EDatabaseError if they differ. With zero rows nothing has changed, so that case is harmless. With two or more rows the update has probably already been applied, since no transaction surrounds it, and the error comes too late to undo it. The rights and pick-list saves each carry their own private exception struct for this same check. I'm moving all of them onto one shared ExecuteOneRow that rolls back a wrong count and throws ENotOneRow carrying the caller's text.

SetPassword returns nothing, so the failure should simply propagate. I call ExecuteOneRow directly rather than OneRowWrites, which exists for saves that answer with a bool. The in-memory Password field must still change only after the write succeeds. It still needs a look whether ENotOneRow derives from EDatabaseError, because callers that catch the old type must keep catching it. The session test should pin down three things. A two-row update is undone, reports the caller's message and rows() of 2, and leaves no transaction open. A zero-row update throws. An update of exactly one row goes through.